The materials tests cover only a few database faults: a missing file and a wrong schema. They only check that one message appears and that the lists stay empty. We also want to show that each kind of broken file gets its own message: a folder, an empty file, a truncated file, random bytes, and a file held locked by another program. Each message should name the file and the cause, and the file should be left byte for byte as it was.

Right now the test helpers can build a database, read its rows and make a file read-only. They have no way to stand in for another program that holds the file, to inspect or change the file with a tool the application doesn't use, or to capture a file's bytes for later comparison. The test for an unusable database has the same limits. A case can only run SQL or delete the file, and it checks only that a message appears. It never checks that the file is left untouched.

I'll add three helpers. The first is a lock holder that runs the sqlite3 command-line tool as a separate QProcess and sends it "BEGIN EXCLUSIVE;" followed by a marker SELECT. It waits for "locked" on stdout before it reports that it holds the lock. If the tool doesn't start or never prints the marker, it records a gtest failure; when the marker never comes, that failure includes the tool's stderr. To release the lock, it closes the tool's stdin so the tool exits and its transaction rolls back. If the tool hasn't finished after 10 seconds it is killed, and the destructor does the same. I prefer a real outside process to a second connection inside the test process. A second connection would share our process and locking, so it would not show how the program behaves when an unrelated program has the file.

The second helper runs one SQL statement through the tool and returns its output, or an empty optional after recording a failure. The third returns a file's bytes, or nothing if the file can't be opened. The header needs QProcess, QStringList and optional. The tests should check the exact message for each cause, the engine's wording, and that the file's bytes are unchanged.